`orvelanctl catalogue check` is too weak for people who publish catalogues. It stops at the reader's first error, so one run never shows every problem. It calls a missing file an empty, clean catalogue. Its findings give no line numbers. It says nothing about mistakes the reader silently ignores, such as misspelled element or attribute names, or a UTF-8 file without a byte-order mark.

I want `check` to read on past errors and report all of them, each with its company, group, application and line. A missing or empty file should count as an error. `show` must keep reading exactly as the launcher does, but its error should go to standard error. `--help` should work anywhere among the arguments.

Today `Check` builds the same `TCatalogue` that `show` uses, which is the launcher's own reader. That reader stops at the first error and leaves it in `cat.Error`. `Check` reports that one error and then walks whatever companies were read before it. Because the reader treats a missing file as an empty catalogue, `check` on a wrong path finds nothing and exits 0. The per-application findings start with `company "C", group "G", application "A":`, with no line number. If the name parts are empty, the output still prints empty quotes. The hidden-company warning is skipped whenever any error occurred.

The cause is that `check` borrows a reader built for running the launcher, not for reviewing a file. I could loosen `TCatalogue` or the launcher's reader, but that would change what `show` reports. `show` should stay a faithful picture of what the launcher sees: a missing file is empty and reading stops at the first error. So `check` gets its own pass over the file, `TCatalogueCheck`, constructed from `options.File`. It produces a list of findings, each with a level, company, group, line and text. It also exposes the companies it could read, the line of each application, whether it `ReadToEnd()`, and the hidden companies and used templates. That pass lives in another unit. There it owns the new rules: a missing or empty file is an error, every reader error is reported, UTF-8 without a BOM is a warning, near-miss element and attribute names (other letter case, typos) are warnings, and nameless companies, groups and applications are warnings. This command only formats and counts what it returns.

For formatting I add a small `Where` helper that joins company, group, application and line, leaving out any part that is empty or any line that is not positive. This handles nameless entries cleanly and avoids a dangling `": "` when nothing is known. Findings from the checker are passed an empty application name, since they carry company and group only. The existing per-application checks keep their wording and now gain `check.LineOf(a)`.

The hidden-company warning needs care. The old guard was "no error at all", which is too strict now that duplicates or unknown templates no longer stop reading. The question is whether later companies might be unread. That is only true when the markup broke off, so the guard becomes `check.ReadToEnd()`. Errors and warnings still go through the same counting lambdas, so the exit status rules stay as they were.

Two smaller corrections come along. `Show` currently prints its error on standard output as `Error: ...`. It should go to standard error as `orvelanctl catalogue: ...`, which matches how the purge tests now expect refusals to be told. `RunCatalogueCommand` only recognised `--help` or `-h` as the first argument, so `catalogue check --help` did not print the help. I match `sync` and accept them anywhere. The help text needs rewriting to say the missing-file rule applies to `show` and to describe everything `check` now reports.

Tests should pin down several things. `check` on a missing or empty file exits 1 with an error line. A file with several independent errors lists all of them with correct line numbers. A file whose markup breaks off suppresses the hidden-company warning, while a duplicate-company error does not. A misspelled attribute and a BOM-less UTF-8 file each give a warning. `show` on a broken file writes the prefixed message to standard error instead of standard output. `catalogue show --help` prints the help and exits 0.